The engine's header and source names are cryptic legacy labels such as dbf4, tzcommon, tzndx, TzParser and Memo, with mixed capitalisation. The files should get descriptive, consistently lower-case names so newcomers can find things. Every include and every comment that mentions the old names must keep pointing at the right file.

This header describes the hook tables that let the table engine reach the index engine and other subsystems. Its comments still point at the old file names. The tables are said to live in dbf4_workarea.cpp, and IndexArea is said to be declared in dbf4.h. The project is moving to descriptive names: engine/work_areas.h, common/error_state.h, index/index_engine.h, parser/parser.h and memo/memo.h. Once the header becomes work_areas.h and its implementation presumably becomes work_areas.cpp, these comments would send a reader to files that no longer exist.

The code here needs nothing new. Only the two file references in the comments change. The hook semantics, including when IsIndexOpen() is consulted and the IndexAreaData::IsOpen route, stay as written. The real work is in the other files, where each include of dbf4.h, tzcommon.h, tzndx.h, TzParser.h, Memo.h, tzdbflow.h and the others has to switch to its new name. The Memo.h to memo.h change only alters case, so I should check it on a case-sensitive filesystem. The proof is a clean build plus the existing engine tests. I also want a repo-wide grep for leftover old names in comments.